The test helpers that build synthetic updater files and hash lists describe their inputs with types named like specifications: PayloadSpec, EntrySpec and RecordSpec, with variables called spec throughout the tests. That wording reads as if these were the format's specification, when they are really byte layouts a test wants written out, and some deliberately describe malformed files. Rename the helper types and their uses so the name says what they are, a layout to serialize. No test behaviour should change, and the payload, hash-list and shipped-list tests should read the same apart from the names.

Today the test support header declares EntrySpec, PayloadSpec and RecordSpec. payload_bytes takes a PayloadSpec and hash_list_bytes takes a vector of RecordSpec. Each test builds a local called spec, fills in form, entries, caption, fixed_count or count, and passes it to payload_bytes. The structs already say in their comments that they hold raw bytes, and some fields exist only to write broken values: fixed_offset, fixed_size, fixed_count, and names longer than their field. So "Spec" is misleading. Tests such as OffsetWrappingPast4GiBIsUnreachable and SalvageKeepsWhatADamagedIndexHolds build files that break the format on purpose.

I am choosing "Layout" because these values say exactly where bytes go: zero image up to 0x28000, the caption block, the header, then the index and the data. I thought about other names like "Builder" or "Fixture". A builder suggests a fluent interface the structs don't have, and ShippedTest and PayloadTest are already fixtures. So only the type names and the variable names change. The fields keep their names and order, because the tests use positional brace initialisers like {"wrap.arc", "", true, 0xFFFFFFF0u, true, 16}. Renaming or reordering a field would quietly change what those mean.

The rename reaches several places. The header needs the struct renames and the declarations of payload_bytes and hash_list_bytes, keeping the default arguments reserved = 0 and count_override = -1. The implementation file needs its signatures and loop variables updated. In the payload tests, the helper expect_entries_readable takes a PayloadLayout and iterates EntryLayout. Every test that builds one needs updating: the two-form loop, the full-width name test, the offset tests, salvage, the caption test, and a second value called small. In the hash-list tests, ShippedTest::load takes the new type, and the Case struct in EveryProblemGivesAnEmptyList holds a vector of EntryLayout. Other test files probably still say PayloadSpec, EntrySpec or RecordSpec. I will search for them, because any leftover will stop the build.

I need to watch the local variables too. Renaming spec to layout must not clash with another name in scope. The fixture members file and index stay untouched, and I see nothing called layout already. In the caption test, the expected value now comes from layout.caption. The code points to it through the renamed local but compares the same way as before.

Because no field is renamed, the aggregate initialisers keep compiling with the same meaning. Brace initialisation that leaves later members at their defaults also still works. That includes the hash-list records like {"a.arc", SUM_A}, which now build RecordLayout values. The bytes produced are identical, so the expected numbers stay as they are, for example data_base of 0x28410 plus the entry count times form, and the declared count of 257 in salvage.

For testing, nothing new is needed. The point is that the existing suite compiles against the renamed types and passes unchanged. That shows the rename kept the meaning of every positional initialiser and default. If a test started failing, it would mean a field was reordered by mistake, not that the behaviour being checked changed.